The two-coat bending test builds its SprayedCoat entries field by field inside an index loop, using ternaries and casts. The setup is hard to read and hard to check against the intended three-layer strip. Each coat should be readable at a glance, with its own values.

Right now the test resizes state.Stress.Coats to two and runs a loop over k. Inside the loop it picks the laid thickness (p.w or w2) and the base (0 or p.w) with ternaries, sets FirstLamella to k+1 and Given to k with a cast, and sets Lamellae to 1. There are only two coats, so the loop hides more than it saves. A reader has to run the ternaries in their head to see that coat two sits on top of coat one.

I'll replace the loop with a braced list of two SprayedCoat values using designated initialisers. The second coat spells out Base = p.w and Given = 1. The first coat leaves Base and Given at their defaults. That assumes they default to zero, and I need to check this against the struct. Designated initialisers also have to follow declaration order: Material, LaidThickness, FirstLamella, Lamellae, Base, Given. Material is set explicitly to the empty string. The test's assertions stay as they are and should still pass, which confirms the coats are built the same way as before.